The compiler is meant to read each source line where it lies in the reader's buffer, ending it at its CR or at an earlier NUL, instead of copying it out first. The line reader's tests do not cover that way of reading. They only check that lines read from a stream match lines read from text in memory. The tests should also show that in-place reading gives exactly the same lines, the same last line and the same "too long" verdict for both kinds of source. They should press hardest where a line, its CR or the byte after it falls at the end of a read block.

Today `precti_vse` opens the text as an in-memory file, reads it through `precti_ze_zdroje`, then reads the same text from a `Zdroj` pointing straight at the string, and expects the two `Cteni` results to be equal. `Cteni` holds the full lines in `radky`, the final unterminated line in `posledni`, and the `dlouhy` flag. Every test funnels through that helper. If I widen it, every existing case also checks the new reading path without my repeating the cases.

The reading path I need to check is the one the compile walk uses. It asks `otevri_radek` for a pointer into the buffer and scans to the first CR or NUL. It then hands the end pointer to `uzavri_radek`, which answers with a `VysledekCteni`. The tricky answer is `znovu`: the line ran into the end of the buffered block, a refill happened, and the old pointer and anything taken from it are stale. So my helper has to loop. It reopens, rescans and reassigns the line from scratch on each `znovu`, and keeps only the result of the last pass. A `radek` answer pushes the line and goes on. `dlouhy` sets the flag, and any other answer records `posledni` and stops. I compare that against the stream result for both a file-backed `Zdroj` and a text-backed one. The alternative would be hand-written expected vectors for every case, and that does not scale to the combinations that matter.

The combinations that matter sit around `velikost_bloku_cteni`, the 64 KiB block. I build content from 1000-character lines so that a final run of `p` ends at an exact offset. I sweep that offset from eight bytes before the block end to two past it. After it goes one of three separators: a bare CR, CR LF, or CR LF with another short line. That puts the CR, the byte dropped after it, or the file's end on each side of the boundary. Then comes a tail that starts in the next block: nothing, ordinary lines, empty lines, a NUL-led line, a line starting with "~", a line of exactly `max_delka_radku`, and one longer by one. The reader treats these last-line shapes specially: an empty, NUL-led or "~"-led final line ends reading rather than counting as a line. The two long lines test the `dlouhy` limit right where a refill happens. Since everything goes through `precti_vse`, the equality checks inside it do the real work. The test itself only asserts that some lines were read, which guards against the content builder producing nothing.

The reader side needs the matching support. It has to skip the byte after a CR when that byte is the first of the next block. It has to close a line that meets the block end by refilling and asking for another pass, and give the verdict on the last line without a CR. It also has to handle an empty line at the very end. Those belong to the reader's own source and probably still need a look, because my helper treats `znovu` as "rescan everything".

I will also reword the comment on `precti_vse` so it says that all three readings agree. I will describe the new helper as reading "as the walk reads": up to the first NUL or CR, between opening and closing the line.